The load dialog's network check lets through settings that would cut the gateway off after they are written. A module port of 0, an IP equal to the subnet's network or broadcast address, or a default gateway equal to the new IP are all accepted and sent. The services-side check already refuses these. The dialog should refuse them too, with the same messages, so an operator cannot lock themselves out of the device.

Right now checkNetworkFields in the load layer parses the IP, mask, gateway and port, and it checks the port's range. Then it returns the CheckedSettings with no rule about the address itself. The comment in the test file, "No address rules here", records that gap. checkNetworkSettings in the services code already works out the host bits against the mask and refuses port 0, the network address, the broadcast address, and a gateway that equals the IP. That logic sits inline, though, so the load path cannot reuse it. Copying it would let the two drift apart, so I'll pull it out into a services function, lockOutReason. It takes a CheckedSettings and returns the first broken rule's message or null. Both paths will call it, and checkNetworkFields refuses with that message. The order stays as before: port zero, then network, then broadcast, then gateway equals IP. An arbitrary mask like 255.0.255.0 still isn't judged here, so AnyMaskIsSent should keep passing.

The tests should pin each case against the existing kPortZero, kIpIsBroadcastAddress, kIpIsNetworkAddress and kGatewayIsIp constants. The cases are modPort "0", newIp 192.168.1.255 and 192.168.1.0, and gateway set equal to newIp. The default mask probably makes those the broadcast and network addresses.